The design-parameter window and the armour-table line check each keep their own copy of the list of text fields: fck, the two covers, the wall, γs and γc, each with its decimals and empty-field message. The line check's copy leaves out the wall and repeats the wall's message in a separate constant. The two copies must be edited by hand in step, and if they drift, the same field is formatted or refused differently in the two windows. I want one list of these fields that both checks read, so that a change to a field lands in both at once.

Today this file has a private table in an anonymous namespace. Each entry holds the field enum, a member pointer to the text in ParametrosArmadura, a flag for fields only double cages have, the decimals of the standard form, and the message for an empty field. conferirParametros walks that table twice. The first pass refuses empty or non-numeric texts, skipping soDupla fields when the cage is not armaduraDupla. The second pass rewrites each applicable text through formatarDecimais. The line-table check has its own identical struct and a table without the wall, plus a loose paredeVazia string holding the same text as the wall's entry here.

The trouble is duplication. Both tables describe the same fields, so every edit must be made twice. Nothing checks that the two copies agree.

I'll make the table public. The struct moves to the header as CampoTextoArmadura, with a comment on its meaning, and this file defines camposArmadura(). That function returns a reference to a function-local static vector, which is built on first use. A namespace-scope array would be simpler. But the other file reads the table from its own code, and a function hides any question of initialization order across translation units. Both loops in conferirParametros then iterate camposArmadura() and otherwise keep their logic, order and messages. Splitting the Espessura entry over two lines is formatting only.

The line check can't just take the list as it is. Walls there are per diameter, so it must skip Espessura as well as the soDupla fields when the cage is not armaduraDupla. I'll add a small predicate for that, daLinha, and use it in both the refusal loop and the standard-form loop. The wall's empty message should come from the shared entry rather than its own literal. It has to look up the Espessura entry and pass c_str() of the result to recusar. That pointer points into a temporary std::string. The temporary lives until the end of the full expression, so it lasts through the call. recusar still needs a look to confirm it copies the text into r and does not keep the pointer. The header needs <vector> and <string> available, and that is worth confirming.

Tests should pin down that conferirParametros still refuses each field with its exact message. They should check that a simple cage skips the two covers, and that standard forms still use 2, 1, 1, 0, 2, 2 decimals. On the line side, a test should show that an empty wall for a given diameter still gives "Entre com um valor para a espessura da parede." with that diameter's index. It should also show that the wall never passes through the shared-field loop.